Drawing pictures that have transparent pixels costs too much per draw. Today the blitter walks each row in its own loop and makes a separate call per span. Full-width tile rows also pay for a library copy call that the compiler could do inline. Tile maps draw many such pictures every frame, so this overhead adds up. The wanted outcome is fewer calls per picture with pixel output that stays exactly the same.

Right now CopyRow always calls memcpy with a runtime length. For a partially transparent picture, Blit loops over the RowSpan records itself. For each row it clamps the span to [left, right) and then calls either CopyRow or SelectRow. That is one out-of-line call per row, and SelectRow runs in its wide-vector build only through that per-row call. I want the whole keyed picture handled by one kernel in pixel_rows.cpp. That kernel, KeyedRows, does the same clamping, skips empty rows, and copies solid spans or keys the others inline. It would get the wide-move build for the whole loop, not once per row. Its header needs only a forward declaration of RowSpan. I'm also giving CopyRow a special case for n == 32, so the common tile row becomes a fixed-size copy the compiler can inline.

The clamping has to match what Blit does now: take the larger of begin and left, take the smaller of end and right, and skip when b >= e. Both the destination and source offsets are b - left. Blit's opaque branch moves into a shared CopyRows so that BlitOpaquePixels can reuse it. The existing "same as plain" drawing tests should pin down that the output is identical in every blend mode, with clipping, and with a changed transparent colour.